Loading an XML file (or an in-memory XML text) that holds one very large token, such as an attribute or text value several megabytes long, is far slower than its size suggests. With the expat builds we link, the time grows with the square of that token's length. A large data or profile file can stall loading for a long time. Parsing should take time roughly proportional to the input, for texts and files alike, and memory use should stay bounded.

Today RunParse feeds expat in fixed pieces of kReadChunk, 64 KiB. For an in-memory text it calls XML_Parse on slices of at most that size. For a file it asks XML_GetBuffer for kReadChunk bytes, FReads into the buffer, and calls XML_ParseBuffer. Expat releases without reparse deferral restart scanning an incomplete token from its beginning each time more data arrives. A multi-megabyte value split into 64 KiB pieces is therefore rescanned once per piece, and the total work is quadratic in the token's length.

The fix I prefer is to let each piece grow with how much has been fed so far: clamp the fed total between kReadChunk and a cap. The pieces then roughly double, so a token is rescanned only a logarithmic number of times and the total work stays linear. Turning on reparse deferral would depend on the expat version. Feeding the whole text at once fails on files, and XML_Parse takes an int length anyway. The cap, 64 MiB, bounds how much XML_GetBuffer has to allocate in one call, which keeps the int cast valid and memory bounded. Past the cap the growth stops. The comment should say the biggest file this handles is a few times the cap.

For texts, the input to the helper is the offset, since everything before the offset has already been fed. For files I track the bytes actually read. The "last" test compares got against the requested chunk, which is no longer a constant. A short read still ends the parse, as before. Small files and texts behave exactly as before, because the first piece is still kReadChunk. A test should parse a document with a value of several megabytes from a string and from a file. It should check that the value comes through intact and that parsing finishes quickly, and that values split across piece boundaries still parse correctly.